When a page is already well-formed UTF-8 and the target code page is UTF-8, the HTML loader still converts it, which makes a second copy of the page for nothing. Such text should be kept as it is, and the result must match exactly what the converter would have produced.

Right now `isWellFormedUtf8` lives only in the fuzzer. It decodes every sequence with `decodeUtf8` and fails on any `kReplacementChar` that does not come from a literal three-byte EF BF BD. The loader's `prepareText` has no such check, so any non-ASCII UTF-8 page aimed at `kUtf8CodePage` goes through conversion. I want to move the function into the utf8 header as an inline so the loader can call it. Because it now sits on the load path, I'll skip ASCII runs with `asciiRunLength` from byteScan and decode only at non-ASCII bytes. Writing a second validator would be the other route, but reusing `decodeUtf8` means the check accepts exactly what the decoder accepts.

`prepareText` returns early when the target is UTF-8 and the text is well-formed. That is only correct if well-formed input comes back from the converter unchanged, and malformed input comes back changed. So the fuzzer's one-way check should become an equivalence. A unit test should cover an empty string, an embedded NUL, an ASCII run exactly one block long followed by a multibyte sequence, U+FFFD itself, and the failing cases: overlong, surrogate, five-byte, a sequence cut short after a block, and a stray continuation byte. Empty text probably converts to empty, so the converter-side comparison has to allow that case.